When a link to the radio fails, users have no easy way to find out why. They can't tell whether the serial port is missing, busy, or has the wrong permissions, and they can't collect the system details a supporter would ask for. I want a connection check under the Help menu that tests the configured port and presents the results together with the system information, so problems can be diagnosed and reported.

Right now the Help menu only has Content, About and AutoTest. The only place a port gets opened is SerialLink::OpenPort, inside a real link session. It sets the port name, opens it read-write, applies the link baud, 8N1 and no flow control, and builds a failure reason with PortOpenFailureText. A diagnostic has to open the port exactly the way a link does, or it could pass while a real link fails. So I'm pulling that open-and-configure sequence out into a free OpenForLink(QSerialPort&, path, reason). SerialLink keeps calling it and still writes its OPEN log entry. A separate dialog, FrmConnectionCheck, can then reuse it without copying the code.

In frmMain I'm adding a MnuHelpConnectionCheck entry between Content and About. Its label is language text 9601, which has to exist in the language files. The handler builds the dialog from ws_.app, ws_.lang and SystemInformationText(ws_.app), so the report includes the same system details About shows. It then calls RunDialog like the other dialogs. I still need to check that the menu handler is declared in the header, and that the build lists the new dialog source. Tests should cover three things. A port that is missing or busy should produce the PortOpenFailureText reason. A failure while setting the port parameters should close the port and report path plus errorString. Linking should behave the same as before.